The series demo tests cover what happens when someone acts during the wait between a series' runs: Pause/Continue, the protocol, F3 and Start. They do not cover the case where the analyser at the other end of the line pairs during that wait, asks for this analyser's results of its last row, and then lets go. I want a case for it. Serving the peer must not file the series' pages and must not start or join a run. The series should go on at its own time and be filed once, whole, as in the cases with no action.

The wait test runs one action for each case in the wait between runs, then checks which configurations loaded and which filings went to Report. Every action today is a local one: a toolbar trigger or a key. A peer's pairing arrives through the remote link. The scenario form now handles that with its own events, such as a pairing restarting a measuring row and a refused mode ending the row. So the wait is the place where a pairing could do harm: a row that gets restarted, pages that get filed early, or a run that starts outside the series' timer.

I want the peer's records to go through the real decoding path rather than through a call into the form. A small helper encodes a record with EncodeRemoteItem into a TRemoteOutgoing and hands the bytes to ParseRemoteMessage, as if they came off the line. I send Sync_R first and check that DeviceSettings->PeerConnectState reads 1. That value is probably packed, so I need the PackedValue support header for ValueOf.

The results request is this analyser's side of the exchange, so I build the answer myself. I set PeerScenario.LastRow to 1 and encode Results_R. Then I clear PeerScenario so nothing from the exchange carries into the rest of the test. I send Break_R last.

Right after the break I check that nothing has been filed. That catches pages filed by the pairing itself, apart from the filing of the series at the end. The table entry then expects only SeriesLoads and a single WholeSeries filing, the same as the F3 case. A reload would show up as an extra configuration load, and a run started by the peer would show up as extra runs. So the entry pins down that being served leaves the series untouched. The exact row states RestartRow skips in the wait, and how PeerConnectState returns after Break_R, still need a look against the form's code.